Batch-set files are opened and saved by a path given as a plain std::string, which on some systems cannot reliably carry non-ASCII folder or file names. A batch set kept under such a name should open and save like any other, with error messages still naming the file readably.

Today readBatchSet and saveBatchSet take a std::string path. That string is handed to std::filesystem calls such as is_regular_file and file_size, and it is also spliced straight into the "Cannot open" message. Behind it, readWholeFile and saveWholeFile are moving to std::filesystem::path, so a string here would force a lossy round trip at the batch-set boundary. I will change both declarations to take const std::filesystem::path& and include <filesystem> in this header. In the implementation, the helpers refused and entriesOf take fs::path as well, and the message goes through pathToUtf8 so the reason text stays UTF-8 instead of depending on the platform's native encoding.

Callers that still pass a std::string keep compiling through the implicit conversion, but how each one builds its path probably needs a look so nothing is narrowed before the call. The 1 MiB size limit and the 4096-character line limit stay as they are. A test should open and save a batch set whose file or folder name is non-ASCII, and it should check that a refusal message quotes that name as UTF-8.